On two-line tables, the network algorithm gets as much time as the meeting of the halves is estimated to take. When that estimate is large, a network run that will never finish can burn many seconds before the meeting takes over. The network's time should be bounded near 10 seconds, since where it finishes on such tables it needs only a few.

Right now RunNetworkAlgorithm asks TwoLineMeetingSeconds for an estimate. When the estimate is positive, it uses that figure, or the caller's MostSeconds if that is smaller and set, as the network's time budget before handing the table to the meeting. The trouble is that the budget grows with the estimate. A two-line table whose meeting looks expensive therefore lets the network run about that long, even though on such tables the network has finished within about 6 s when it finishes at all.

I will keep the raw estimate and cap the budget at the smaller of the estimate and 10 + estimate/8. A hard 10 s cap would also stop a slow network, but letting the cap creep up by an eighth of the estimate leaves some margin when the meeting itself is very costly. Small estimates stay exactly as they are. The caller's MostSeconds still wins when it is smaller. A zero estimate still skips this branch. A test should check that a large estimate yields a capped budget and that a small one is left unchanged.